When converting an indexed PNG, the program guesses a transparent colour the way old bitmaps do (the bottom-left pixel, or white for one-bit images), so parts of opaque pictures vanish. Real per-entry palette transparency is not carried as true opacity. Only transparency the file actually declares should count. The strip-colour-profile choice should also be honoured when the working image is prepared.

Today PrepareWorkingImage takes only the DecodedPicture. For any indexed PNG it sets keyColour to white when the image is one bit per pixel, and otherwise to the colour of the bottom-left pixel. That is a bitmap convention, not something PNG declares, so an ordinary palette PNG loses a colour. It also always calls SettleColourProfile, even when the user asked to strip the profile. I will drop keyColour from WorkingImageSet and pass a ColourProfileChoice in, which means the header now includes engine/conversion_options.h. When the choice is kStripColourProfile, iccProfile stays empty.

For an indexed PNG with palette opacity, I build alphaMask from the per-entry opacity and keep the indices as the image. I prefer this to filling keyColour from the file, because a single key colour cannot express partial opacity, and one mask path lets every writer treat transparency the same way. PNG gets the mask. JPEG, BMP and GIF blend over the background colour. So EncodePng loses its key-colour argument, and every caller must pass the choice.

A few edge cases matter. An indexed PNG without palette opacity must stay fully opaque. A 32-bit bitmap whose fourth byte is zero everywhere is padding, not alpha. The grey and RGB transparent-colour case the comment promises still needs a look where it is built.

Tests should pin down the following:
- An indexed PNG with no declared transparency stays opaque whatever its bottom-left pixel.
- Palette opacity values carry through into the mask.
- The strip choice leaves iccProfile empty.
- An all-zero fourth byte stays opaque.